Reading a receipt's history when its journal index is missing or unsound scans the whole journal every time and never repairs the index. The first reading should rebuild such an index in full, so later readings are fast again. An index that only lags behind the journal should be left as it is.

At present, when the index beside a journal is missing or fails its checks, a reading probably falls back to walking the whole journal and stops there. Each later reading pays that same full scan. The obvious alternative is to rewrite the index on every reading that finds it short. I do not want that. An index that only lags, including the "behind" and "cut short" cases, still locates the early lines correctly. Its tail is cheap to read straight from the journal, and rewriting it would cost a write on every reading for no gain. So I rebuild only when the index is absent or unsound, and I do it under the archive's lock so it cannot race a writer. That is why the benchmark now creates the archive file beside its journal.

The test should pin the index size after the first reading. For "behind" it stays at 3*16 and for "cut short" at 6*16-20. Every other case is rebuilt to one 16-byte step per journal line: 7 lines for "missing, then appended" and 6 for the rest. A second History(2) must still return 3 entries, with "Tre" first, read through whatever index the first reading left.